The energy section of the printed proposal draws its heading by repeating, step for step, what the shared section-title routine already does: bold font, band, text, regular font. Because the heading text is built at runtime, it cannot go through that routine today. The energy heading should go through the same title path as every other section, so that a later change to how section headings look reaches it too.

Today Titulo accepts only a const char* and converts it with U() before calling EscreveEm. DesenhaEnergia builds its heading with TituloEnergia(en.prefs), which already hands EscreveEm a ready string, probably a QString. So it cannot call Titulo, and it repeats the four steps itself: bold FonteArial at Tam(), Faixa, EscreveEm at the page's left edge, then normal FonteArial. Any tweak to the title style would need making in two places.

My plan is to make the main Titulo take a const QString& and write it directly. A const char* overload stays and just forwards U(texto), so the existing literal callers keep their behaviour. Then DesenhaEnergia calls Titulo with TituloEnergia's result. I prefer this to adding a separate energy-title helper, because it leaves one code path for section headings. I still need to confirm that TituloEnergia returns a QString and that no call becomes ambiguous between the two overloads. A rendering check should show the energy heading with the same band, bold font, position and font reset as before.